Key look-ups in the catalogue's key table are slower than they should be. Each hash hit has to check a record in one array and then compare its key bytes in a second buffer, so one probe reads two separate places in memory. Look-ups are frequent, so this cost adds up. Look-ups should be faster and return the same results, and the table should still only grow.

Today TKeyTable keeps a vector of TRecord (End, Owner, Value) plus one FBytes string. A key's bytes start where the previous record's End points. So Find's comparator touches FRecords[record], then FRecords[record-1] to get the start, then FBytes. That can mean up to three cache misses per candidate. I'll merge everything into one string, FRecords. Each record is a small THeader (Owner, a fixed-width int32 Value, Length) with the key bytes right after it, and the slot value becomes the record's byte offset. A side table of offsets would bring the second read straight back, so I won't use one.

Because records sit at arbitrary byte offsets, the header must be read and written with memcpy, not a cast pointer. With the merge into one string, KeyOf and the string_view and vector includes go away. The comparator should check Length before memcmp so keys of different lengths never match. Find can then return Value from the header it has already copied. That copy belongs to the matching record only if the Find callback stops at the first true result, and THashSlots probably does, though I should confirm it. Length is a uint32, so a key must stay under 4 GiB, which is fine. Tests should cover keys that are prefixes of each other, the same key under different owners, empty keys, and -1 for absent pairs.